Reading an entry's access lists must give the lists of the very entry whose attribute names were just listed through its directory descriptor. Today the values are fetched again by full path, so a directory renamed or swapped along that path in the meantime can yield another entry's lists. The path should remain only a fallback for when the /proc descriptor route is unavailable.

QORAccessControlAt already works from the pair dirFd and name when it lists the attribute names. But ReadNamed then fetches each value with lgetxattr on the full path string. Those two steps can reach different entries. If a parent directory along the path is renamed or replaced between the listing and the read, the access list or inherited list comes from somewhere else. It gets paired with a name list that does not belong to it. I want the values read from the same directory descriptor. So ReadNamed takes dirFd and the entry name, opens the entry with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC so that a link is not followed, and hands the descriptor to GetAttribute. Going through the descriptor also fixes the entry once it is open. The existing path loop, with its growing buffer, stays as it is.

The edge cases decide the fallback. The comment says the path is used only where the descriptor's name under /proc is missing, so GetAttribute probably reaches the descriptor through that /proc name. I read ENOENT from it as "no such name there" and only then drop to lgetxattr on the path. If openat itself fails, the path route is used too. Any other error means the attribute is unreadable through the descriptor, and the value is cleared rather than retried by path. I save errno before close so close cannot change it. Both call sites in QORAccessControlAt need the extra arguments. Tests should check that the lists come from the entry under dirFd even when the path now names a different entry. They should also cover a link entry, and check that the path fallback still fills the value when the /proc route gives ENOENT.